The emulated drive's sorting run can't yet be set up to leave damaged or incomplete results, so host tooling that reads the result blocks is only ever tested against clean output. Drive owners want bay keys in the drive config that can do four things. They can set one maximum error-bit count for every block that ErrorBits does not name, instead of the built-in small count. They can leave chosen dies (channel, CE, LUN) without a result block. They can make chosen page indexes of every result block read uncorrectable. They can write the bad-block, mark or ECC page without its signature. This lets the host's error handling be exercised.

Today ReadSortRunSetup parses SortRunMs, ErrorBits, Temperature and the like into SortRunSetup. SortingProgram::Start then calls RunSortingTest with only setup_.errorBits and the start tick. After that it calls WriteSortResultBlocks with the run and the drive facts. Any block that ErrorBits doesn't list gets a deterministic small count below the LDPC threshold from DieTest::ErrorBits. Every tested die gets a fully signed, readable result block. Only the temperature and the run time from the setup reach the result-block writer, so there is no way to ask for a broken result.

I'll parse four new keys after ErrorBits. SortErrorBitsDefault uses the existing number helper with range 0 to 255. It starts from -1, so that when the key is absent the optional defaultErrorBits stays empty and the old per-block formula keeps applying. SortNoResultBlock is a comma list of ch:ce:lun. Each field must parse with Number in 0 to 15, and there must be exactly three fields. SortUncPage is a comma list of page indexes, 0 to 65535. SortNoSignature takes only bb, mark and ecc. Any other word fails through fail() with a message naming the accepted form, so a typo is reported instead of silently ignored. The parsed values go into a SortResultFaults member of the setup. That struct lives beside the result-block writer, because the writer is the code that acts on it.

In Start I'll pass setup_.defaultErrorBits to RunSortingTest and setup_.resultFaults to WriteSortResultBlocks. The faults parameter defaults to an empty struct, so other callers keep working unchanged. On the writer side, a die listed in noBlock is skipped, so its table entry stays 0. An unsigned page has its first byte cleared. Uncorrectable pages are injected only after a block has been written fully. The header comments for the keys need to document all of this.

Tests should pin down several cases:
- A bad SortNoSignature word and an out-of-range ch:ce:lun field each make parsing fail.
- A default bit count above the threshold turns every unnamed block bad, while named ErrorBits entries still win.
- A noBlock die has no result block and a zero table entry.
- A listed page reads uncorrectable on every result block.
- Each unsigned page lacks its signature while the other pages stay intact.